The mail tests wait for a send's outcome with a small helper that lives privately inside one test class. It starts a send, waits for the success or failure signal, and hands back the failure's explanation, or nothing when the mail was delivered. Support mail is now being configured from the program settings, with the server, port, security, CA file, support mailbox and account, and it needs tests that wait on a send in exactly the same way. The waiting logic should live in the shared test support so every mail test uses one implementation, with the same timeout and reporting.

Today the test class has a private static `send(vbSendMail &)`. It sets up a `QSignalSpy` on `vbSendMail::SendSuccesful` and another on `vbSendMail::SendFailed`, then calls `mail.Send()`. It waits with `QTest::qWaitFor` for either spy to fill, for up to 20000 ms. If nothing arrives in that time it returns "no outcome". Otherwise it returns `std::nullopt` when no failure was recorded, or the first argument of the first failure as a string. Every delivery test goes through it: the plain delivery, the one that drops the Cc display name, the 550 rejection, the trusted and untrusted TLS cases, the refusal of an unencrypted non-loopback server, and the missing attachment.

The need comes from the support mail work. `ProgramSettings` is gaining a `[Mail]` section, and the shared program state is gaining the customer's business name, read when the support mail loads. Tests for that path have to drive a `vbSendMail` and wait for its outcome too. Copying the helper would leave two timeouts and two meanings of "no outcome" that could drift apart. A base test class would tie unrelated test classes to each other just to share one function. A free function in the test support folder, next to `SmtpTestServer` and `TestAuthority`, fits how the other shared test pieces are already arranged. So I'll move it into a `support/MailDelivery.h` header as `sendAndWait`, include that header here, and rename the call sites. The new name reads better outside the class than a bare `send`.

The behaviour has to move unchanged. Both spies must exist before `Send()` is called. Some failures may be signalled right away: the missing-attachment test expects the server to have received no commands at all, so that failure probably comes before any connection, and a spy created after `Send()` could miss it. The timeout, the "no outcome" text and the use of the first failure argument stay as they are, because callers compare the result to `std::nullopt` or search it for "550", "TLS" or "missing.txt". The function needs the Qt test headers and `<optional>` in its own header, so it doesn't rely on whatever the including file happens to pull in.

The new support file probably has to be added to the test build wherever `SmtpTestServer` and `TestAuthority` are listed. I still need to check how the test target collects its support sources. If the helper is defined in the header rather than in a source file, it has to be `inline` so that more than one test file can include it.

What pins this down is the existing tests passing with their assertions untouched. A successful send still yields no failure, the rejection still carries the server's 550 text, and the attachment failure still names the file and never reaches the server. The support-mail tests that follow can then build on the same helper and trust that it behaves the same way.